The station programs have no help or version output today. Running halvor32 or halvor32-headless with --help or --version, or with a misspelled option, does not answer with usage text. Operators want a usage message that lists the command-line words (EasyExit, NoLockWait, DeleteOneInUse, NoSplash). It should also say that the current directory is the base folder holding HALVFEED/HALVFEED.INI, the logs and $inuse.dat.

Both entry points, the windowed halvor32 and the headless one, need the same usage text. The text differs in only one sentence: the window variant describes the operator window, and the server variant describes stdout status lines, stderr message boxes and the signals that close it. So I'm adding one function in the app file, StationUsage(program, window), declared in the app header. It builds the text from the program name and a bool rather than keeping two copied strings. The text documents the four words, that they work in any case, and that NoLockWait skips the 60-second countdown, a countdown that a killed station's leftover mark would otherwise trigger.

The windowed main answers --help/--version before any display or signal watch is set up. It refuses unknown options only after QApplication has taken Qt's own options from argv. The shared helpers for this live in a program-options module. The headless main probably needs the same pair of calls, which I still need to check. A test should pin down that the usage starts with "usage: <name>", that it lists every word, and that the window flag selects the right description.